The song-list dialog test carries its own code for showing Qt's file dialog on a folder and waiting until the folder has been listed. Other tests of our file dialogs need the same wait, and the dialogs are moving to one shared look. I want a single, reusable way for tests to show a file dialog on a folder and know its listing is complete, without timers.

Today ListsEverySpellingOfTheExtension looks up the dialog's QFileSystemModel and asserts it exists. It then spies on directoryLoaded, sets the directory and shows the dialog. It loops on the spy, waiting up to 10000 ms per wait, until one of the loaded paths has the same canonical path as the test folder. The canonical comparison matters because the model lists on its own thread, and the dialog's first folder is listed too. A temporary folder's path may also reach the signal in another spelling, for example through a symlink. That logic is correct, but it is tied to this one test. Other dialog tests will need it now that the song-list dialog is built without a parent and styled through a shared standard-dialog routine, so I am moving it into a test support header.

The helper takes the dialog and the folder path and returns a bool, so the caller can keep ASSERT_TRUE. It probably also needs to check that the model exists, since the test no longer asserts that itself before using findChild's result. With the wait gone from this file, the QFileInfo and QSignalSpy includes are no longer needed and can go. The test still checks that the title is "Load KLVN list." and that every spelling of the .Klvn extension is listed under the folder's root index. A dialog with no parent now shows as a top-level window, which should not change what gets listed.